The update step treats the target's folder only as a set of path strings. It probes, deletes and renames the names beside the target by path, so whatever those names lead to at that moment is acted on. The outcomes wanted are these. A link planted in place of the temporary, set-aside or backup name leaves the file it points to untouched: same name, bytes and attributes. Swapping the folder mid-step changes nothing elsewhere. Reaching the target through a legitimate link still works. A name Windows keeps for a deleted file is not taken as free. A running target is reported in use. The scenario tests need to pin all of this down.

Today the step's helpers work on paths. Exists and IsFolder call GetFileAttributesA, and DeleteOwnFile clears attributes with SetFileAttributesA before calling DeleteFileA. The renames are MoveFileExA by name. Each call resolves the path again, through any link or junction in it. A name in the folder can also be a symbolic link to a read-only file elsewhere. Clearing its attributes or renaming over it could then change a file the step never made. Exists also counts INVALID_FILE_ATTRIBUTES as absent. A name Windows keeps for a deleted file that is still open elsewhere refuses every open, so it looks absent, yet it is not free for a new file.

The helpers should go through one object that holds the folder open for the whole step and acts only on names directly in it. It is probably built from a pin on the target's path and offers Attributes, Remove and Rename. Because the folder is held open, renaming it away mid-step should fail, so the other folder can never become the place the step writes to. Checking each path for reparse points before every call would leave a gap between check and use, which holding the folder does not. IsFolder should also count a reparse point as something the step must not remove. I also want the process to ask for the redirection trust policy in enforced mode and take a refusal quietly, since Wine lacks it. Probably that goes through a settable seam so a test can see the policy and the flag value 1.

In this test file, every scenario gets a second scratch folder holding a read-only victim plus copies of the old and new release. Its names, attributes and content hashes are recorded before the step and compared after. "plant NAME" makes NAME a link to the victim. Those rows expect result 0 and the folder left as it was, link included. "swap" uses a new hook, called when the new file is written, that tries to move the folder away and put a link to the other folder in its place. I expect `swapped` to stay false and the update to finish normally. "through link" reaches the target by a link to the folder and must still succeed.

Some details follow from this. A current directory cannot be renamed, so I set it to the folder only for the "abc" relative-target row. Cleanup of link rows needs a link-aware remover, so State() has to be read before that runs. "pending" turns on a seam where a removed name lingers until the step ends. The leftover temporary file and the old set-aside copy must then not block the update, nor tidying. "run exe" starts the old release as a process, and the check must answer IN_USE. "windows" makes the no-sharing probe pass, as Windows allows for a running program, and the result must still be IN_USE. Every seam and the hook is reset after the step. SetUp now fails early with GetLastError if the folder could not be made.

A separate test should pin the name rules. A name in a subfolder, "..", ".", a trailing backslash, a stream, a forward slash or a bare relative name must give ERROR_INVALID_NAME before anything is opened. A missing name gives ERROR_FILE_NOT_FOUND, and the folder's own file or subfolder gives success. Pinning on a path whose parent is a file must fail.

The dialog's tests also need rows for planted temporary and backup links, expecting the failure box. The test support needs PlantLink and RemoveWithLinks; under Wine, PlantLink probably has to run a host tool.